When a large folder set is listed, the window stays empty until every folder has been read and arranged. Users should see rows appear as they are read, already in the order the finished listing will give them. That way a long listing is usable early and the final result does not reshuffle what is already on screen.

Today listAndArrange runs on a worker. It lists every folder into FileRows, feeding KeysAhead so sort keys are made alongside, and then arranges everything. Only the finished Rebuilt, holding files and failures, comes back, so the caller has nothing to show until the end. I want an optional callback, defaulted to empty so existing callers are unaffected. When it is given, the worker builds a ListingPreview that receives the rows KeysAhead is handed. KeysAhead also forwards truncations, which cover folders that failed half-way. Each preview is arranged with the same state and keyLimit as the final result, so a preview's order is final for its rows.

The window needs to know whether the final result simply extends the last preview it showed. So Rebuilt gains previewKept, filled from close(). That lets the window append rather than reset when the count matches. A test should pin down the following. Previews are ordered as the final result is. previewKept drops to 0 after a truncation. A stopped or replaced rebuild shows no stale preview. Without a callback, behaviour is unchanged.